When a list is narrow, the names column shrinks to its title while the long kind-of-file texts stay whole, so file names become hard to read. Names should keep the default width and the kinds should give way first. Sizes and dates should still stay whole.

Today, when `fillFirst_` is set, `Fit` starts from `NamesFloor(defaultWidth)`. That means the names give up everything down to their least before any other column is cut. In a moderately narrow list, the names get squeezed to their title while the kinds keep their full text. I want the names to stop at the default width first. In a very narrow list they should stop at two fifths of the available room, and never below `NamesFloor`. Taking the larger of the floor and the smaller of those two gives that. The long texts then give back down to their title, and the names go lower only after that. I still need to check that the later pass in `Fit` hands the leftover excess back to the names. Short texts must still never give.

The unit test should pin this down at several widths. At 420 the names should be at the default and the kinds cut. At 300 the kinds should be at their title and the names below the default. At 250 and 200 both columns should be at their least. The Songdock first-start test should also change. It should expect the kinds whole only when the names exceed the default, expect sizes and dates always whole, and expect the names never to fall below the default.